When a tovra-rf command line is wrong, the error usually names the wrong thing. A stray word after `read --port` is blamed on `--port` instead of on the word itself. A mistyped command or option gets no suggestion. An option that belongs to other commands gives no hint of which commands take it. A missing value or missing diff side does not say what was expected. Errors should name the offending input and what was meant, so users can fix it without opening the help.

Today the parse errors for bad input come through in a generic form. Mistyped commands such as "reed" or "rea" get no suggestion. Typo'd options such as "--prot" or "--pwer" get none either. The "read_stray_argument" case only promises that the message mentions "--port", even though the real culprit is "now". I want each of these to read as one plain sentence that says what is wrong. Where there is a close match, it should add "Did you mean 'read'?" or "Did you mean '--power'?".

There are three harder cases. The first is an option that is valid elsewhere but not here, like --power on read. For that, listing the commands that do take it is more useful than a spelling guess. The second is an option given with no value. Its message should say so and reuse the option's type name and description, as in "LEVEL: output power level 1 to 7". The third is positional counts for diff, both too few and too many, and a bare "encode" with no subcommand. Diff's positionals currently have the type name FILE. Since a side can be a port, profile file or ledger record, I'm changing that to SOURCE so the message reads correctly. The missing-side text should list the kinds of source, not the full help line. The exact wording of the suggestions and of the list of commands that take an option still needs a careful look in the parse code.

The tests pin the main sentences exactly, so the wording is locked in. Where the tail is long or varies, they pin only a prefix: the too-many-sides case stops at the opening quote, and "encode" checks only the start of its list of commands. I'm also reworking diff's --json output into one document with the same keys on failure, including a JSON failure for parse errors.